Clipboard handling on X11 still has gaps when the program on the other side of a transfer misbehaves. A read of another program's text should never hold the caller longer than the paste's 5 s bound, even if the owner dribbles bytes, stalls, refuses slowly or grabs the server. It should also not give up before that bound, and it should return nothing unless the whole text arrived in time. When we own the clipboard, we should serve a slow requestor for as long as each step keeps within 3 s. A requestor that stops should be released: we stop watching its window and let go of the text.

The existing test, AFailedTransferGivesNothing, only checks that a read through a quick selection returns nothing in under 5 s. It says nothing about the lower side, where a read should not be cut before the paste's bound. It also covers only some of the ways an owner can fail, and it never looks at our own side when we are the owner and the requestor is the one misbehaving. I want one table-driven test that covers both directions, with the bounds stated as durations: 5 s for a read, 3 s for a stalled step, and 1.5 s of margin.

On the reading side, the likely weak spot is any place that waits for a reply. A plain blocking reply wait has no deadline, so an owner that grabs the server can probably hold us indefinitely. An owner that sends a byte every 2.5 s may also keep resetting a per-event timeout, so the total time is never capped. The connection already has nextEvent with a deadline. I will give it the matching operation: reply(cookie, deadline), built on a private awaitReply and waitReadable. It returns null at the deadline, and the late reply is dropped when it arrives. I prefer this to a helper thread or to spinning on a poll, because it stays on the one fd we already wait on. Every step of a read then measures against the single overall deadline, not a fresh one per step.

On the owning side, the right limit is per step, not overall. A requestor that pauses 2 s before each chunk of a 1.5 MB text, which is large enough to go incrementally, legitimately takes much longer than 5 s in total and must still get every byte. So the owner is started with a stall duration, 3 s here. Only when a requestor takes no step for that long does the owner drop the transfer. Dropping it means clearing the event mask it put on the requestor's window, and releasing its reference to the text so that a later offer is the only thing keeping text alive. For the test to observe that release, offered() needs to hand out something a weak_ptr can watch.

Two edge cases in the table need care. A requestor asking with the owner's own timestamp has to be served, and I use a short non-ASCII text for it so that encoding errors show up. The 2 s pacing deliberately sits below the 3 s stall, so that a slow but live requestor is not mistaken for a dead one.

The test then pins down the following. Each failing owner gives nullopt, with the time taken at least 5 s and under 6.5 s, and the time is printed. The paced requestors get the text back byte for byte and at the same size. For the requestor that stops after one chunk, the read gives nullopt. Its window must have been watched for property changes before the stall, and the mask must drop to zero within stall plus margin. After a new offer, the old text must expire within the margin.

Beyond the connection and the owner, other places still need a look: the clipboard's text() path and the test helpers FailingOwner and PacedRequestor. The helpers probably need the grabsTheServer and refusesSlowly modes and an eventsWatched() query if they do not already have them.